The agent's MIB calls to .TMIB leave no trace in the metrics. Nobody can see how many queue or cursor calls succeed or fail per class. A sample that ends early on an error also looks like a whole one. Count every call's outcome, and keep the last whole sample when one is cut short.

In zta_queue_loop, each LMID gets a tpcall to .TMIB. On failure it reports the ATMI error, drops the Txinit instance and breaks out. On success it goes on to print and read the reply. Nothing records the outcome, so failures are only visible on stderr and in the trace. I want a metrics call on each branch: a failure is counted before zta_report_atmi_error, and a success right after the call returns. The queue loop has no view, so I pass an empty string. The cursor loop passes variant.view, and I mirror it there. I count in the loops, not inside zta_report_atmi_error, because that function has no class or view to hand. It is also the place that marks the sample incomplete, so every failed call is caught that way.

A test should drive the simulator. It should check that a failing .TMIB call counts one failure for the class and none after the break. It should also check that a good run counts one success per call. The simulator's request recorder now keeps requests only when asked, so the fixture has to call record_requests.